The X11 editor tests cover painting and pointer gestures, but not two things the editor now offers. One is keyboard control: the arrow keys step the focused slider, and Tab moves focus to the next one. The other is the size menu that a right-click on the background opens. It offers 100 % to 200 %, and the user's choice should persist across opens. Neither is checked today.

The pointer-drag check also releases the button after a fixed short wait, which depends on timing. The tests should confirm that:
- keys reach the host as edits;
- Escape closes the menu without changing anything;
- choosing 200 % is saved and doubles the editor on its next open.

Today the drag part of PointerGesturesReachTheHostAsEdits moves the pointer and then runs the host for a fixed 120 milliseconds before releasing button 1. It then expects the last automated value to match the handle position. If the editor's thread lags, the release can come before the final move is reported, and the expectation fails for timing reasons alone. I want to release only once the last logged call is an audioMasterAutomate whose value is within half a step of the target, the way a user watching the handle would. I'll compute the target once and reuse it in the final EXPECT_NEAR, and run with runUntil under a generous 3000 ms limit.

The keyboard needs its own check at the end of that test. The wheel turns just before it leave focus on the first slider, so I move the pointer onto the editor at 175, 5, inside the host's focused window. For the first slider I press Up; for the second I press Tab and then Up. After each, exactly one edit should arrive, stepping the value by 0.1. Asserting a single value per key also guards against a key being delivered twice.

For the size menu I have to detect a popup from outside the plugin, since the test cannot see the editor's internals. Popup menus under X are override-redirect windows mapped directly under the root. So I'll query the root's children and count the viewable override-redirect ones, freeing the list that XQueryTree returns.

That needs Xlib and keysym headers. Xlib defines macros such as None, Bool and Status that would rename GoogleTest's identifiers, so these includes go last, with a comment explaining why.

The menu test has two cases:
- A right-click followed by Escape must close the menu and leave no saved setting in the config folder.
- A second right-click, five Down presses to reach the fifth entry (200 %), and Return must close the menu. The settings file must then eventually hold "200".

This host cannot resize its window for the editor, so the new size only shows on the next open. I close, load the double-size background from embedded bitmap 4128 (probably the 200 % picture), set scale to 2, and reopen. The expected host size is 366 by 450, and I save a PNG of the result for inspection.

Because the painting check now runs at scale 2, the comparison that skips control boxes must test x / scale and y / scale against sliderBox and displayBox. Those boxes stay in unscaled editor coordinates, while the pixels and the background are at the editor's scale. The fixture gains a scale member defaulting to 1, and a note that background holds the picture at the editor's scale.

Elsewhere, X11EditorHost probably needs typeKey, a runUntil that returns whether the condition was met, display(), width(), height(), and a click that takes a button number. I still need to check which of these exist. I also need to confirm that configFolder points each test at its own empty folder, so the Escape case's "no file" check is meaningful and a saved 200 % does not leak into other tests.